When the disk fills up, the app stops writing its log file and can no longer save session history rows, but the user never finds out. Log lines and history rows just sit waiting, or get lost, with no visible sign. Both failures should raise one clear storage alert through the app's normal alert system, however many rows or log lines are stuck. The alert should clear when logging resumes. Users need to know that their records are not being saved so they can free space.

Today App::Build creates the log service, the alerts sink, and a SessionHistoryStore rooted at the logs folder, and wires the tracker and history panel on top. The log service already exposes OnLogFileStopped and OnLogFileResumed signals, and the history store can probably report when rows are queued because their folder cannot be written. Nothing listens to either of these in a way the user can see. So a full disk shows up as silent data loss in two places at once.

I want one object to own the "storage is full" state, so a StorageAlert built over g.alerts and held in the Graph next to sessionHistory. Having the log service and the history store each raise their own alert would give two or more alerts for one cause, and the one-alert rule would get lost. I use queued connections for the log signals because the log service may well emit them from its writer thread, and the alert should be touched only on the GUI thread. The history store takes a plain callback through SetWaitingListener. That callback captures a QPointer to the alert, so if the alert is destroyed before the store stops calling, the call is skipped instead of hitting freed memory. I still need to check which thread that listener runs on. If it is not the GUI thread, the alert itself will have to marshal the call.

Tests should pin several things down. Repeated stop signals and many waiting-row reports together should produce exactly one alert. A resume signal should clear the alert. The waiting folder and row count should reach the alert unchanged.